The test doubles for opening links (and the file dialog) hold their canned answer and their last request in separate file-level globals. An answer a test sets but never uses can leak into the next test. There should be a proper way to clear everything between tests, consistent across the doubles.

Right now LinkOpener::open records the target in a file-level lastTarget and then checks the holdNext flag through std::exchange. FileDialog does the same with nextFileName and lastRequest. The fixtures clean up by calling takeLastTarget or takeLastRequest, but that only clears the recorded request. A holdNextOpening that was set and never used stays set, so the next test's first opening would be held back silently. Each double also carries its own copy of the same set-answer, record-request, take-request logic.

I'll move that logic into the shared AnsweredInAdvance template. I'll hold it in a function-local static behind a private prompts() accessor, keyed here by QUrl with an empty Held struct as the answer. open then only asks whether an answer is waiting. I'm adding forget() to clear both the request and any unused answers, and WindowsFixture and MainFormTest::cleanup should call it instead of the take functions. MessageBox gets the same treatment. The tests now queue several answers in a row and read every box shown, and ConfirmationBox's uses go away. A test should pin down that a hold left over from one test does not reach the next, and that the target is still recorded whether the opening is held back or opened.